The exam window and the practice window each hand-wire the same zoom feature. Each connects its 缩小, 默认 and 放大 buttons to its own zoomIn, zoomOut and zoomReset slots. Each slot steps the zoom and then reapplies the fonts through an applyZoom helper. The two copies differ only in their zoom range and in which controls they scale, so they can drift apart. The zoom behaviour should live in one place that both windows reuse. Each window should keep its own range and its own set of scaled controls.

Right now ExamWindow keeps a question::Zoom of -2 to 5. It wires three buttons to zoomIn, zoomOut and zoomReset, and each of those calls applyZoom. applyZoom runs question::zoomFonts over kQuestionText plus the true/false, single and multiple option names. PracticeWindow does the same with a range of -2 to 7 and with kQuestionBox plus the single and multiple options, leaving the true/false choices alone. The per-window differences are just the range and the name list, so I'll fold both into the zoom object. It becomes a question::ZoomedText that owns the Zoom and the list of zoomed names, and each window declares it at its member. attach(window, controls, declaration) connects the buttons and remembers the controls and declaration, so apply() can call zoomFonts. The window no longer needs its own slots.

The controls are held by pointer, so the Built must last as long as the buttons can still be clicked. That holds because the buttons live as long as the window and the Built; I'll note it on attach. The public slots go away, which affects the callers. zoomStep() and questionPixels() now read through zoom(). PracticeWindow exposes zoom() so the screenshot tour and the empty-bank test can call in() and reset(). ExamWindow probably needs the same if anything outside calls its zoom slots; that still needs checking. Tests should pin that the practice window without questions still reports 16 px after in(), and that exam zoomStep tracks button clicks within its bounds.